The live window always opens with a plain visual, and its swap timing is whatever the GL driver defaults to. Users cannot ask for antialiased edges, and they cannot choose between tear-free frames locked to the display refresh and free-running frames for benchmarking. The window should honour a requested sample count and vsync preference from the options, degrading gracefully when the X server or driver cannot provide them.

Today the window picks its GLX framebuffer config in ChooseConfig with no notion of multisampling. Swap just presents the back buffer, so the refresh behaviour comes from the driver. To change that, the window needs to know the caller's wishes before Create or CreateDesktop runs. A separate setter keeps the existing signatures intact and lets the open routine pass options.samples and options.vsync first. I'd rather do that than add parameters to both creation calls. The window stores samplesWanted and vsyncWanted.

ChooseConfig should ask for samples only when the count is 2 or more. If the server has fewer, it falls back to fewer samples or none and prints one stderr line. It records the real count in samplesInUse so callers can query Samples(). A new SetSwapInterval runs once the context is current. It tries GLX_EXT_swap_control, then GLX_MESA_swap_control, and sets 1 or 0 from vsyncWanted. If neither exists it leaves swapInterval at -1 and doesn't touch the driver. Tests should check that 0 samples yields Samples() == 0, that an oversized request falls back, and that SwapInterval() reports -1 without the extensions. The options struct probably needs its new fields and parsing looked at too.